When the database layer fails during the command-line seed steps for the bench or demo data, its error no longer reaches the error handler. The failure escapes instead of producing a "velmora-service:" message and exit code 1. Seeding failures should be reported cleanly again, with the service stopped where it was already running.

RunCommandLine wraps SeedBench and SeedDemo in try blocks that catch only ServiceError. That was enough while the database layer threw ServiceError for everything. Now that layer throws StoreError for open failures, exec failures, step failures and constraint violations. A StoreError raised while seeding skips both handlers. The demo path then never calls service->stop() and never returns 1, and the exception escapes instead.

I could add a separate StoreError clause next to each ServiceError one, but that doubles the handlers. It would also leave anything else thrown by the seeders, such as allocation or hashing failures, uncaught. Catching std::exception covers all of these in one clause. This assumes StoreError and ServiceError both derive from it, which I should confirm in their headers. The message and exit path stay the same.

A test should make seeding fail, for example through an unwritable database path or a name clash. It should check that stderr gets the prefixed message, that the exit code is 1, and that in the demo case the service is stopped.